When the command line holds an argument with a line break in it, the error message breaks too. A bare argument such as "notes\n.txt" spreads the message over several lines, and an unknown option with a line break is cut off partway through its name. The error should always stay on one line and still name the whole argument.

Right now `parseCommandLine` handles two cases differently. For a parser failure it keeps only the first line of `parser.errorText()`, so "--lo\nud" is reported as "Unknown option 'lo", which drops the rest of the name and the closing quote. For a stray positional argument it puts the argument into "Unexpected argument '%1'." as it is, so any line end in it goes straight into the message. Taking the first line throws away exactly the part a user needs. Removing the line ends would merge two parts of the name into one, which is misleading. So I'll write each line end as the two visible characters \n or \r in a small helper, and use that helper in both places. I replace '\n' first and '\r' second. That ordering is fine because neither replacement text contains a raw line end, so "\r\n" comes out as "\\r\\n". I expect the parser's text is otherwise a single line, so escaping the whole text should not hide a second message, but that assumption is worth a check.

The tests should cover a bare argument that has both kinds of line end, "notes\n.txt\r\n" giving "Unexpected argument 'notes\\n.txt\\r\\n'.", and an unknown option "--lo\nud" giving "Unknown option 'lo\\nud'.".